The slot's public-transport assignment is only tested against a fake route matrix that counts calls: it reports one known stop pair, tallies loaded passengers and records write-back hours. So nothing checks that real line data gives real routes, that passengers land on the right lines in the right hour, or that a changed bus net is rebuilt with lines added after the old matrices were made. The route matrix should be tested as the game uses it, fed from public transport's line records, with assertions on line loads rather than on call counts.

Today both bus tests use TestBusMatrix, a subclass of the abstract CBusNetMatrix. It overrides Create, Destroy, CalcBusNetMatrix, SetupMatrix, ClearLineLoads, WriteBackBusData and FindBusRoute. FindBusRoute answers only for stops 1 to 2. The tests then assert on its counters: loaded equals 4, writeBackHours equals {9}, and setups and clears each equal 1. That proves the slot calls the hooks. It does not prove the hooks do anything. CBusNetMatrix is now a concrete class that reads a line-data source, and its abstract declaration is leaving the interface header. So the fake cannot override it any more. The natural seam is one level lower: a line-data source that hands out LineDataType records, active ones plus virtual ones, skipping the rest. The real matrix is then built over that source.

In the first test I add one active bus line over stops 1 and 2, create the matrix, and call CalcBusNetMatrix(30, 1000) until it reports no work left, so the closure is complete before assignment. The two bus trips stay as they are. The one from 1 to 2 now has a real route and should put 4 passengers on the line in hour 9 and none in hour 8. The one from 5 to 6 has no route and still drives, so CarFlow(1) stays 6.

For the rebuild test I create both matrices over a single line, then add a second line over stops 2 and 3 that neither matrix has seen. With busChanged set, the slot should rebuild a and swap the pointers so first is &b and second is &a. The test also drops the nullptr trip set for one bus trip of 5 from stop 1 to 3. Only a rebuilt matrix can route that trip, so it checks the rebuild for real instead of counting setups and clears. After RunHour I expect a.Closed() to be true, NrOfMatrixStops() to be 4, car flow to be 0, and 5 passengers on each line in hour 9.

The test parts have to follow. NewBusNetMatrix should build a real CBusNetMatrix over a configured lines source, or return null when there is none. Any other tests that relied on the old withBus flag or the matrices list probably need a look. The helper that adds a line should fill the records the way the game does. The stop entries are twice the one-way stops, and the first stop's time and distance carry fixed values, 30 and 1, not the caller's. That way the matrix reads realistic data.